The running-app check before uninstalling only recognizes .app-style bundles. On Linux, a running Flatpak app or AppImage is not detected, so the uninstaller may go ahead on an app that is still open. Detection should cover Flatpak apps (by their app ID) and AppImages (by executable path). Test doubles need to support this too.

Today RunningApplications hands out only bundle paths, and the fake stores a QStringList of those paths. That loses everything needed for Linux. A Flatpak process runs from inside its sandbox, so its executable path says nothing about the installed app, while its app ID can be read from the sandbox's .flatpak-info. An AppImage has no .app component, so bundlePathOf returns empty for it. The interface should therefore report processes, each with an executable and a Flatpak ID. bundlePaths can then be derived once in the base class instead of in every backend. isAppRunning can then match by app kind: Flatpak ID against bundleID, an exact clean-path match for AppImages, and the existing prefix comparison for bundles.

The fake has to follow this. It stores a QList<Process> under the mutex and exposes setProcesses. I keep setBundlePaths as a convenience that makes one process per path with an empty Flatpak ID, so existing tests still mean what they did. Tests should check Flatpak matching by ID, that an empty executable never matches an AppImage, and that flatpakIdOf reads name only from the [Application] group.